When a question is sent in a conversation, the history that goes to the chat completions endpoint has to follow two rules. It must start only after the most recent context break. It must also respect the conversation's message limit, where a limit of 0 means no limit and the question being asked counts toward the limit. Nothing checks this from end to end today, so the request could carry messages from before a break, or the wrong number of messages, without anyone noticing. I want this behaviour pinned down for several limit values against the real request body.

The existing end-to-end tests run a question through `ChatGPTAPI::shared().sendMessage` against the local `HttpServer`, and they assert on the `messages` array the server receives. None of them covers a context break or `ConversationConfig::contextWindow`. The code that builds the history from the session probably handles both already, but that needs a look. I want the outcome fixed where it matters, in the actual request, rather than in a helper that could drift from what is sent. If the builder turns out to count the pending question wrongly, or to skip the break, that code has to change too.

I'll build one conversation with the prompt "Be short." and five finished messages m1 to m5. m2 carries the break flag, so m1 and m2 must never go out. The pending question m6 follows them. Each earlier message becomes a user turn and an assistant turn after the system prompt, and the request ends with the bare user turn "q6". I'll loop over several cases. A limit of 0 means unlimited, so q3, q4 and q5 go out. A limit of 3 gives q4 and q5, because m6 takes one slot. A limit of 1 leaves only the question. A limit of 100 goes past the history and must not reach back across the break.

Between cases I update the conversation config. I also drop the cached session from `sessions` and reload it, so the new limit and the re-upserted messages are read fresh. The same message ids are reused each time, so the upserts overwrite. I count the chat bodies before each send and require exactly one new body. Then I compare it with `back()`, so earlier requests on the shared server can't confuse the check. Adding the limit to the ended check and the body comparison makes it clear which case failed.